Several command objects, including the command dispatcher, each wire themselves to the event loop by hand so that their enable/check state refreshes whenever the loop goes idle. The wiring is copy-pasted and inconsistent. Some use the default dispatcher and some look it up for their own thread. Every object that needs idle-time updates should register the same way, so the behaviour is consistent and easy to change in one place.

Right now the CommandDispatcher constructor looks up QAbstractEventDispatcher::instance(thread()) and, when it gets one, connects aboutToBlock to runUpdates through guardedConnect. DocumentWindow, ItemCommands, SearchCommands and EditorFileCommands do nearly the same thing. They call instance() with no argument, so they take the dispatcher of the calling thread, not the object's own. Each copy repeats the null check and the signal name. If the way idle updates are triggered ever changes, five functions need the same edit. The thread lookup already differs between them.

I want one platform helper, updateWhenIdle(owner, callback), that hides the dispatcher lookup and the guarded connection. Here the constructor then just registers a lambda that calls runUpdates(). The helper should probably resolve the dispatcher for the owner's thread, as this class does now, and still handle a missing dispatcher quietly. A test should check that the callback runs when the loop is about to block and stops running once the owner is destroyed.